When a clip's sound is copied, ffmpeg is told to overwrite any file already at the copy's output name. A file that happens to sit at that name would be silently replaced. The copy should never overwrite an existing file there. If one exists, the copy should fail rather than clobber it.

ClipTrackCopy::start runs ffmpeg with -hide_banner, -nostats, -v info and -nostdin. It also passes -y, which answers yes to ffmpeg's overwrite question. So whatever is already at the output path is replaced without a word. Dropping -y alone is not enough. With -nostdin, ffmpeg can't ask, and I'd rather not depend on what it does by default in that case. Passing -n says it outright: refuse to overwrite and exit with an error. That keeps the process non-interactive and makes the refusal deterministic. I'll also extend the comment so the intent stays with the arguments.

One edge case worries me. A copy that ran before and left its output behind would now make the next copy fail. Whoever picks the output name, probably elsewhere in the clip sound code, needs a check that it is fresh or unique. The failure path also needs a look, so a refused copy is reported like any other ffmpeg error. A test should put a file at the output name, start a copy, and check that the file is untouched and the copy is reported as failed.